The program's "calendar" and "infoWindow" menu items are greyed out, because the organizer's calendar and info-window feature is never created at startup. Users should be able to open the calendar and the info window from the main menu like the other built tools.

The ClockProgram constructor builds each feature after the shared pieces exist: tools, informers, mail check, ping monitor and EventDates. Then finishBinding() greys out every menu id that nothing has bound. organizer::Calendars already binds "calendar" in its constructor, and it probably drives the "infoWindow" entry through the InfoWindowTrigger. Nothing constructs it, so both entries stay disabled. I add a unique_ptr member beside m_eventDates, forward-declare the class in the header, and make it from ctx, *m_tools, *m_info, *m_mail and *m_ping before finishBinding(), so its bindings count.

The edge case is teardown. The trigger is owned by the program and may outlive the window Calendars hands it. So Calendars keeps a reference to the trigger and clears it with setPopup(nullptr) in its destructor. I still need to check how member declaration order affects which one is destroyed first. The program test should move "calendar" and "infoWindow" into the enabled list and leave only "notes" greyed with a tooltip.